The import, MP3 and download work, and the song export, currently run behind a placeholder progress window. It has no picture and waits on the program clock, bounded by a tick limit, and a job that hits that limit is closed as if the user had cancelled it. The user never sees the real progress window (VBVerlauf) with its bar and Cancel button during these jobs. These jobs should show VBVerlauf modally, update its bar as they go, and let the user's Cancel end the job. The clock-based wait should stay only for bindings made without the windows layer.

Today the media forms hold a ClockProgressWindow by value and hand it to the MP3 forms. That window draws nothing and only runs the tick on the program clock until Beenden or until maxTicks runs out. The export port offers progressStart, progressSet, progressVisible and progressHide, but as written ProgramExport has no progress window to hand them to. The windows binding already owns a VBVerlauf. What is missing is a way to serve it modally with a tick, and a way to pass it through the playback::ProgressWindow interface to the code that runs the jobs.

VBVerlauf gets a showModal(intervalMs, tick) that only does anything when the window is open after Starten. It hooks WM_TIMER for one timer id, sets that timer with an interval of at least 1 ms, runs the frame modally, and clears the hook afterwards. In the windows binding, a small private adapter, ProgressOnVBVerlauf, forwards Starten, showModal, SetProzent and Beenden to that VBVerlauf, and reports visible() as open(). The binding exposes the adapter as progressWindow(). An adapter keeps VBVerlauf free of any dependency on the playback layer, which is better than making VBVerlauf derive from the interface itself.

MediaParts gains an optional progress pointer that defaults to null. Forms binds its window_ reference to that pointer when it is set, and to a fallback clockWindow_ when it is not. clockWindow_ must be declared before window_ so it exists when the reference binds. ProgramExport takes a reference to the binding's progress pointer and checks it for null on every call, so a missing window does nothing. The playback binding still needs to set its progressWindow_ from the windows binding, and that needs a look. A test should pin down three things: a tick that calls Beenden ends the modal wait with CancelClick false and the bar at the value it set; Cancel ends the wait with CancelClick true and no further ticks; and showModal without Starten runs no tick.